Today, decoding from Python can take its tables only from a TableSet or from an ecCodes definitions root read through the process cache. There is no way to decode against a prebuilt table bundle that supplies the WMO tables for each message's version, with local tables taken from the first of several definitions roots that has them. Users want that option.

Separately, decoding "with definitions" should always reflect the table files as they stand on disk at the moment of the call, even when a file changes between calls, without re-reading every table for every decode.

Right now TableSource has four kinds: a directory, a given TableSet, definitions loaded fresh, and definitions through TableCache::shared(). The Python tables argument maps a str to cached_definitions and otherwise needs a TableSet. There are two gaps. First, nothing names a bundle together with an ordered list of local roots. Second, py_decode_values_with_definitions uses the uncached definitions kind, so it reloads everything on every call just to pick up files that changed. I'll add two kinds. kCheckedDefinitions sends lookups to TableCache::checked(), a process-wide cache built with a zero freshness window, so every use checks the files and re-reads only the ones that changed. kBundled passes the bundle path and local roots to bundled_tables_for in tables/bundle.h.

The bundle needs a list of roots, so TableSource gets a local_roots_ vector that only bundled() fills; the other factories leave it empty. In Python the tuple form (str, list of str) builds the bundled source, and a list item that isn't a str raises a TypeError. Tests should cover the following. Editing a table file between two with-definitions decodes changes the result. A bundle with several local roots uses the first root that has the tables. Malformed tables arguments, such as a tuple of the wrong size, a tuple whose second element isn't a list, or a list with a non-str item, all raise TypeError.